The source is not formatted consistently. Trailing comments in struct Desc sit at a column that doesn't match what the project's formatter produces. Across the tree, declarations are wrapped short of the line limit and includes are out of order. Reformatting the whole tree, Desc included, to the formatter's current output keeps the formatter check clean and keeps later diffs free of whitespace noise. Behaviour must not change.

Desc in the zolm::sf namespace lines up its trailing comments in three blocks at one fixed column. Those columns are wider than the formatter now aligns them, so every run of the formatter wants to touch this struct. The same thing shows up elsewhere. Declarations are broken before the column limit, some include lists are unsorted, and a one-line function body like DTOA is spread over three lines. The cause is probably a change in the formatter configuration, mainly a longer column limit and comment alignment to the longest member, that the tree was never reformatted against. So I am not editing one struct by hand. I am running the formatter over everything and accepting its output, so that later checks stay quiet.

In Desc the job is narrow. Each trailing comment moves left to sit just past the longest declaration in its group. The fields, their types, their defaults and their order all stay exactly as they are, and so does every comment's text. The three groups stay separate because the bool seqn line and the grouping comment line split them. I will look over the rest of the tree for the same kind of churn. There is no new behaviour to test. The existing test suite should still build and pass unchanged, and a formatter dry run with its check option should then report nothing.